Each test that needs the demo school imports it again into a fresh database before it can run, which makes the suite slow. Importing the demo school once for all the kubb command-line tests, and giving each test its own copy, would make the suite faster. Each test should still see the same school and run state it sees today.

Right now the print test builds its own RunState. It points it at BB.MDB in its temp dir and runs test::importDemoSchool through a ui::QuietHost, asserting that the import succeeds, and only then drives MDIKundB through the menu. Every test that works like this pays for a full import. The demo school is read-only input, so the costly step can run once. The cli helper header already wraps kubb runs, and it is where I'll put a demoSchool(dir, name) helper. It keeps a static imported TempDir and a static RunState that a one-time lambda fills. For each call it copies the imported BB.MDB into the caller's dir and returns a copy of the state re-pointed with useDatabase, so the school year the import set carries over.

The import result becomes an EXPECT inside the helper instead of an ASSERT in the test. A failed import therefore no longer stops the test early. That is acceptable, because later expectations will fail anyway. QFile::copy won't overwrite an existing file, and since each test uses a fresh TempDir that should be fine. This file then drops its DemoSchool and QuietHost includes and calls cli::demoSchool(work). The printout assertions stay as they are, and they pin down that the copied state behaves like a fresh import.